When a ration report template in the reference folder is damaged (for example rtotals.rpf holds garbage), printing a ration currently gives the user no explanation of why that section comes out empty. A damaged template should be named to the user in a warning before the preview appears, saying that those sections will not be printed. The other chosen sections should still print. Templates that are simply missing should not be reported this way.

The print path already survives a missing template: that part is just left empty and the rest of the composite report is prepared and previewed. A template that exists but cannot be read is the confusing case. The file is there, so the user expects its section, and it silently does not appear. I am having the assembly step keep damaged templates in their own list, Unreadable, apart from the missing ones. Before the preview, PrintRation shows a single warning that names each unreadable file. The text is built by one helper, UnreadableTemplatesText, so the form and the template-level test compare against the same wording. That wording is "Не удалось прочитать шаблоны отчета:", then the paths separated by \r, then "Эти разделы не будут напечатаны."

The form test writes "damaged" over Ref/rtotals.rpf, picks the "Tot" section, and answers mrOk to the dialog. It checks four things. PrintRation(true) still returns true. Preview is called exactly once, because the other parts still print. Exactly one dialog is shown, of type mtWarning, with the exact text including the full path. There are no unexpected dialogs. I reuse WriteFileBytes from the test support code to damage the file.